The GUI test fixtures for the confidence-interval and samples windows each repeat the same setup. They open a population window, mark it visible, apply a preset shape, then open a sampling-distribution window, mark it visible, and tear both down afterwards. The copies can drift apart, and every new window test has to copy the same steps again. I want one shared way to bring up and close these neighbour windows.

Right now each fixture (ConfIntervalWindow, ConfIntervalKeys, SamplesWindow, SamplesKeys) holds its own unique_ptrs to a CPopulationDlg and a CSamplingDistDlg. SetUp creates and shows the population dialog, sets g_populationWndVisible to 1, calls ApplyPreset with a fixture-specific PresetShape (SkewedPlus, Normal or Uniform), then creates and shows the sampling-distribution dialog and sets g_samplingDistWndVisible to 1. TearDown resets the two pointers in reverse order after the window under test. The only real difference between the fixtures' neighbour setup is the preset shape. I'll move this into a small test-support mixin in tests/windows/NeighbourWindows.h that owns both dialogs and has ShowNeighbours(shape) and CloseNeighbours(). The fixtures inherit it protected alongside GuiTest. A mixin fits better than a GuiTest subclass because the fixtures already differ in other setup: view hooks, InstallWindowViews, a millisecond-wait hook. Those stay where they are.

The helper has to keep the order exactly: population shown and flagged, then the preset applied, then the sampling window created. The dialogs probably read each other's state during construction. CloseNeighbours must still run after the window under test is reset and before GuiTest::TearDown, and it should destroy the sampling window before the population window. I still need to check whether the visibility globals should be cleared on close. The existing tests should pass unchanged, and that shows the refactor keeps their behaviour.